The command registry calls its per-command record a "spec": the type, the registration parameter, the lookup accessor and the stored field all use that word. The record is the full definition of a command, with caption, handler, shortcut, placements and run/enabled rules. The word "spec" undersells it and reads oddly at call sites. Rename the concept consistently across the registry and every feature that registers commands, with no change in behaviour.

Today the header declares `struct CommandSpec` with name, caption, handler and the rest. `CommandRegistry::add` takes it by value and moves it into `Command::spec`, `spec(name)` returns a pointer to that stored copy, and `isEnabled`, `trigger`, `setEnabledRule` and `keepInCompactMenus` reach through `it->second.spec`. I want one name everywhere, so I rename the type, the parameter, the accessor and the member together to "definition". Keeping a `using CommandSpec` alias or leaving the accessor as `spec()` would only preserve the mixed vocabulary. A purely textual rename keeps the semantics intact: the move into the map, the radio-group lookup and the enabled/visible checks stay as they are.

The wider job is the callers. The syntax controller, the edit commands, the conversions and probably other features build these structs and pass them to `add`, and each local `spec` variable gets renamed as well. Any caller of `spec(name)` elsewhere still needs a look, because it will stop compiling. No new test is needed beyond a clean build and the existing command tests passing unchanged.